The XY pad's mode values (record mode Live/Record/Replay, play mode Poly/Free/Mono/Legato, loop mode Off/On/PingPong) are declared as loose enums with k-prefixed names in the XY header. The arpeggiator's play, pattern and loop modes are handled the same scattered way, sometimes as bare numbers. Each subsystem spells its mode values differently, so code that compares a stepped parameter against a mode value is hard to check against the parameter's definition. I want all of these mode values in one shared place, with one consistent naming scheme, and no change in behaviour.

Today the XY code compares the stepped parameters against enumerators declared in its own header. `getXYRecordMode()` and `xy.recordMode` are compared with kXYLive, kXYRecord and kXYReplay. `getXYPlayMode()` and `xy.playMode` are compared with kXYPoly, kXYMono and kXYLegato. `set.loopMode` is switched over kXYLoopOff and kXYPingPong. Those enums sit next to the replay constants. They are plain unscoped enums with an int base, so they mix freely with the int fields that hold them, and any other file that wants the values has to include the whole XY header. The arpeggiator has the same problem in its own form, for example a local kPlayArp = 8 and its own kArp… names.

The fix I want is a single header of mode values, grouped by parameter under short namespaces: xyrecord, xyplay and xyloop here, with arpmode, arploop and playmode alongside. The XY header then includes that shared header and drops its three enums. I am not turning these into enum classes. The state fields (`recordMode`, `playMode`, `loopMode` in XYState and XYReplaySettings) are plain ints filled from stepped parameters, and the tests pass the values straight to setSteppedValue. A scoped enum would mean casts everywhere for no gain. Namespaced integer constants keep every comparison and `switch` case valid as written.

In this file the work is mechanical renaming. In quantPoints the fold checks for PingPong. The position clamp in `step` switches over Off and PingPong, and the default branch still handles the looping case. startXYReplay picks the pad or the held point depending on Live. restartXYReplayForNote checks Mono and Legato with freshNote. restartRunningXYReplay checks Replay. updateXYGlobal branches on Replay and Record and tests Mono and Poly. voiceXYTick and voiceXYFrame gate on Live, and on Replay together with Poly. The numbers must stay what they are now: Live 0, Record 1, Replay 2; Poly 0, Free 1, Mono 2, Legato 3; loop Off 0, On 1, PingPong 2. Stored presets and host automation hold these as stepped indices, so a reordering would silently change behaviour. I need to check the shared header's values against the removed enums one by one.

There are a few related points. kXYPoints can come from a tag constant for the point count, so the 128 lives in one place. It must still equal 128, because kXYPathLen is 127.9999 and the fold logic assumes it. The default `loopMode` in XYReplaySettings is On, and the audio-thread default in XYState is Off. Both defaults must be kept. Some lines get longer with the new names, so the updateXYRecord call and the voiceXYFrame condition need rewrapping. That changes layout only.

Beyond this file, the XY replay tests use the old names in their case table and helpers, so they have to move to the new names. The arpeggiator source also needs its switch cases and loop checks renamed, and its header comment should refer to the named play mode and source range instead of magic numbers. I still need to search the project, probably including the editor, for any remaining kXY… or kArp… uses that would otherwise fail to compile.

The tests should show that nothing has changed. The existing LoopModesAndPointQuantisation cases must give the same X values and tolerances: Off holds the last point, On wraps and glides from 127 back to 0, PingPong turns at 127 and comes back. The position bound must stay below 2·kXYPathLen for PingPong and below kXYPathLen otherwise, and the speed tests must keep passing. I would add a static check that each namespaced value equals its old number, and that kXYPoints is 128.